When segments are saved as an SPSS file, the ID column can come back different from what was imported. Text IDs that merely look like numbers, such as "00123" or a 19-digit code, are written as numbers, so leading zeros and trailing digits are lost. Long numeric panel IDs come back shown rounded under the default display format. CSV IDs are also turned into numbers. IDs should survive import and the segments .sav byte for byte, so that a user reading the file in R or SPSS can merge it back to their data by ID.

Right now segmentsSavBytes decides the ID type only by looking at the strings. If every non-empty ID passes parseReal, the variable becomes a double, and each value is then inserted through parseReal cast to double. This throws away information in two ways. It ignores where the ID came from: a CSV column or an SPSS string "0012" parses as 12 and turns into a number. It also never checks that the double gives back the same text: "00123" becomes 123, and a 19-digit code is past double precision. On top of that, even good integer IDs get readstat's default F8.2 format, so a 16-digit panel ID shows up rounded in SPSS.

I'll make this two checks. The first is where the ID came from. SegmentsTable gets a numericId flag, filled from DataNames, which gets an idNumeric field. Import sets idNumeric only for SPSS/Stata columns whose type is a real number, or when there is no ID column and case numbers are used. The caller sets numericId to true when the data are not imported (case numbers) or when the ID is numeric. CSV IDs are therefore always text. The second check is per value: an ID stays numeric only if its double prints back to exactly the same string. In a local helper I parse with from_chars, which is locale-independent and has no "0x" or whitespace leniency, and reject anything non-finite or only partly read. Then I format the double back and compare with the original. Integral values up to 2^53 are printed with %.0f, because to_chars would choose exponent notation for large integers. Everything else uses shortest to_chars. Round-tripping the text is stricter than asking whether the value fits, and that strictness is the point. One ID that fails the check turns the whole column into a string.

For display, when every numeric ID is a whole number I set an "F<width>.0" format, with the width capped at 40, so that IDs print in full. Non-integer numeric IDs keep the default format. Empty IDs are skipped during the scan. In the numeric case they still go through the helper when written, and the helper returns nothing for them, so they become system-missing. In the string case they are written as empty strings. The string width is still the longest ID, capped at 32767.

Removing parseReal also removes the include of core/NumberReader.h. I need charconv, cmath, cstdio, optional and system_error instead. I should check whether any other code depended on the old guess that numeric-looking strings are numbers.

The test should write an SPSS file from R with 16-digit numeric panel IDs, including 2^53−1, and also small numbers, plus a string column holding "00123", "0012", a 19-digit code and "007". It should also use a CSV with "1e3" and leading zeros. Each case goes through import, then the segments CSV and .sav, and is read back with haven. Numeric IDs must come back numeric and print in full. Text and CSV IDs must come back as strings, byte for byte.